Triggers defined on a table are catalogued, but nothing ever runs them. An INSERT, UPDATE or DELETE issued through the engine should fire the changed table's enabled triggers of that kind, the same as the server does. This matters because applications depend on triggers for logging and keeping related data consistent. To do that, the engine first has to know which table a write statement changes and whether it inserts, updates or deletes.

Today translateStatement marks INSERT, UPDATE and DELETE with reportsChanges so the row count comes from SQLite. It records nothing about which table they touch or what kind of change they make. The statement runner needs exactly that to look up triggers, so I am giving Translation two fields: the changed table, as written, and a change letter 'I', 'U' or 'D'. The letter is just the upper-cased first character of the keyword. TRUNCATE also reports changes, but it does not fire DELETE triggers, so I leave it out.

For the table I take the first name collected in ctx.tables. There is one catch: in UPDATE a SET ... FROM T a, the first name is the alias a. So I check whether any table entry's alias matches that name, using iequals, and if so I return that entry's real name. An empty table list yields an empty string. Tests should pin down the alias case, TRUNCATE not firing, and the change letter for each of the three statements.